Every first start prints a "QInfo: can't open" warning on the terminal, because the settings file has not been written yet. Nothing is actually wrong, and the user has nothing to fix. A missing settings file should go into the log as information only and print nothing to stderr. A path that exists but cannot be read, such as a file sitting where a folder should be, should still warn and still print to stderr. The QInfo::Write trace should also go into the log as a trace, not onto stderr, like the other traces.

Today, when QInfo's constructor fails to open its file, it logs "(WARN ): [-] QInfo: can't open '…' [qinfo_read:…" whatever the reason. A warning probably also reaches stderr, so a fresh "new.ini" produces noise on every first run. Separately, Write prints "QInfo::Write <path>\n" straight to stderr, outside the log. That is the same raw tracing the viewer and HTTP server tests are moving away from; those now read their traces from Log(), the viewer test as "(TRACE)" lines.

The fix is to choose the level from why the open failed. A missing file (ENOENT) is the normal first-run case and logs at INFO. Any other failure stays a WARN. I could check whether the file exists before opening it, but the errno from the failed open is the real answer and has no race. It also separates "plain/x.ini", where "plain" is a regular file, from a truly missing path: that case fails with ENOTDIR and must still warn. One edge case needs care: "no/such/dir/x.ini" also fails with ENOENT, so it counts as "not there yet" and logs at INFO. The Write test does not look at that level, only at the Write trace and failure messages. The Write trace should go through the trace logging instead of being printed. Other raw stderr traces in the project still need a look.

The tests should pin down four things. Opening "new.ini" leaves stderr empty and logs an INFO line with the same text. The unreadable-path case logs a WARN and still shows "QInfo: can't open" on stderr. A failed Write logs "(TRACE): [-] QInfo::Write no/such/dir/x.ini [qinfo:" and no longer prints that line to stderr. The existing "can't be written" message and IsModified staying true remain as they are.